The CW-beside-serial test stops sending CW after 30 messages, about the first second and a half, so most of a long serial run gets no CW traffic beside it. Its guard that at least 10 messages went out only hides this. CW should keep flowing for the whole time any serial program runs. Separately, the test for ports opened before the gateway only checks that a read-before-write line appears somewhere. It should prove that this read came after the gateway started and was answered by DEFAULT, not held as HRD would.

In ThreePortsAtOnceWithCwBothWaysBesideThem the loop sends a CW datagram only while cwSent has fewer than 30 entries. It then just serves the answering box in 50 ms steps until the runs end or 60 s pass. The serial programs can keep going long after CW has gone quiet, so the test does not really cover CW beside them. The trailing EXPECT_GE of 10 only catches programs that end early. I want one CW message per 50 ms iteration for as long as any run is Running(). The payload counter "cw" plus 1000+n stays four digits only up to n = 8999. I will take 10000+n and drop its leading digit, so the message stays 7 bytes ("cw0000", "cw0001", …) up to 9999 messages. The 60 s cap at 50 ms per step is far below that, and the ASSERT_EQ on size still guards it. The loop always runs at least once, so cwSent is never empty. Checking that the box and the acks saw exactly cwSent is then the real test, and the minimum-count check can go.

In PortsOpenedBeforeTheGatewayFindItAtTheirNextBaudRateWriteOrRead the current check only looks for "open 1: read before writing 0 bytes: \n" anywhere in runs[2]'s output. It does not show when that read happened or how the gateway treated it. I will match a longer run of output: "open 1: go", then the read-none line (READ_NONE), then the read-before-write line. That pins that after the go event the read found the gateway and DEFAULT answered it with nothing, where HRD would have held it. I still need to confirm that READ_NONE exists and matches what the serial program prints for an empty read.